The compositor benchmark compares drawing a 256 x 256 alpha sprite onto a 1024 x 768 canvas against a memcpy of the same number of bytes. That memcpy moves one contiguous block, which is the fastest memory can go. It is not a fair baseline for a draw that touches each sprite row at a different canvas offset. I want a baseline that moves exactly the rows the compositor writes, so the compositor's overhead can be read as a ratio against it.

Today the only reference is BM_MemcpySpriteBytes, which reports kSpriteBytes per iteration as a single copy of one block. The draw benchmarks (BM_DrawAlpha and BM_DrawAdd, with Piece and Translucent) write sprite rows into a canvas whose stride is much larger than the sprite row. Each row therefore lands in a separate stretch of memory, so prefetch and cache behaviour differ from a flat copy. I add BM_MemcpySpriteRows. It builds the sprite with makeSprite(Piece) and the canvas with makeCanvas(), and each iteration copies every one of the kSprite rows with its own memcpy of kSprite * 4 bytes. Each row goes to canvas row 200 + y at byte offset 300 * 4, and it reads from the sprite at y times its buffer width. Rows are strided by getImageBufferWidth() on each image, which I treat as a byte stride because the offsets are built from unsigned char pointers. That assumption is worth confirming. I use int64_t for the strides so the offset arithmetic cannot overflow int.

I keep the block copy and do not replace it. The two numbers are both references for the compositor: one is the per-row baseline, the other is the raw memory ceiling. I reword the header comment to say which one to divide by. DoNotOptimize and ClobberMemory keep the copies alive. The benchmark reports the same kSpriteBytes so the throughput figures line up with the others. The images are released afterwards. The destination rectangle at (300, 200) should match where the draw benchmarks place the sprite; I need to check that against their code. It fits inside 1024 x 768.